A page that saves the workspace document in pieces names the stored state it built on by that state's save time. Two page loads can store their documents in the same millisecond. When that happens, a later save from one page can be accepted against a document that the other page wrote. It can then mix pieces from two documents or overwrite newer text without noticing. Every stored document needs a basis that always tells one save from another. A save built on an older document must then be refused with a clear message. The schema tests need to reflect the database change this requires.

Right now, `write_stored_document` checks a save's basis by comparing it with the stored row's `updated_at` text. A save time is not unique. In the case where one page stores "t1", another stores "t1" too, and the first then saves with basis "t1", the check passes and the write is wrongly accepted. The fix is a counter that belongs to the row itself. Each write of the row raises it by one, and the write hands the new value back so the page can use it as its next basis.

I am adding a new migration rather than editing migration 14. The migration texts are checksummed into existing databases, so a shipped text cannot change. Migration 15, `count_workspace_document_generations`, adds `generation INTEGER NOT NULL DEFAULT 0`. Existing rows therefore start at 0, and a new row is inserted with 1. The upsert increments `workspace_state.generation` and returns it through RETURNING. The basis becomes an integer compared with `column_integer`. The refusal message moves into a shared `kStoredDocumentChanged` so the tests can match it exactly. I could have compared the `parts` JSON instead of a counter, but two documents can have identical parts, so a counter is the only reliable choice.

This file is the schema migration test. Several things here have to follow the new count. The `kExpected` table gains version 15, with its published length of 78 and its SHA-384 digest, so that the text-versus-digest test pins the new migration's bytes. The fresh-profile and CRLF-repair counts go from 14 to 15. The resume test's ordered list gains 15. The "unknown_version" broken case has to inject version 16, because 15 is now a known migration. Its expected message therefore names migration 16. The startup-failure test elsewhere has the same dependency and needs the same bump.

Beyond this file, the stored-document tests should pin down a few things. The generation starts at 1 and rises on every save. A save whose basis is an older generation is refused with the exact changed-document message, even when the two saves share a timestamp. A save sent whole without a basis is still accepted. Callers of `write_stored_document` probably also need a look, so the returned generation reaches the page as its new basis.